The prepared per-frame colour rule changes state while it judges pixels, so one frame cannot be split among several workers that share it. It should be built once, then only read, so bands of rows can be judged in any order and still match the reference.

FrameRule::Fate is non-const today because the cell lookup goes through its own cell table. The kernels' FateMemo also holds a mutable reference to the rule. I am making the rule read-only: each worker brings its own CellCache, and the memo of the last colour becomes a separate helper. While the threshold code is open, I am renaming kSquareSumLimit to kSquaredDistanceLimit. The value bounds squared colour distances, and the new name says that better. Every user must move to the new name, including MakeEntryThresholds, which searches from 0 up to this limit with FirstHolding.

This lane ramp test loops s from 0 up to and including the limit. It checks whether float(sqrt(double(s))) and sqrt(float(s)) differ bit for bit. Only the constant's name changes here. The inclusive bound and the memcmp comparison stay the same, so the test still pins down that both roots agree over the whole range the kernels can see. I am not keeping the old name as an alias, because two names for one bound invite drift. The new band test covers the sharing itself: shuffled bands, two caches, and merged rectangles that must match the plain reference.